The data rows for the download-cancel test no longer match the layout the project's code formatter produces, and neighbouring test files have drifted the same way. Running the formatter creates unrelated churn in later changes and makes reviews noisy. The test data should be laid out the way the formatter wants, with exactly the same rows, values and expected bytes.

Each row of the cancel test table gives the line after which the download is cancelled, the DownloadOutcome, the exact QByteArray written to the device, and the number of questions asked. Three rows cover cancelling after the first line, after the second, and after the last line, where the program is sent whole. These rows are hand-wrapped in a way the formatter would rewrite, probably because the project runs clang-format with a fixed style. I only want to reflow the text, leaving the test's meaning alone, so I let the formatter decide the layout rather than picking a compact style by hand that it would undo.

One detail needs care. Each expected byte string is made of two adjacent literals, "?VM\r\x1b\x1b" and a second one starting with "DL". They must stay separate. If joined, the \x1b escape would go on to eat the hex digit D. Putting the pieces on separate lines keeps the same concatenation. Nothing else changes: the row names, outcomes, byte contents and question counts stay as they are, so the test should pass exactly as before with no new assertions. The other test file gets the same reflow along with its own additions.